When a zone is settled, the birth's local date and time are read a second time from the form's text entries with atoi. The date and time the CLI has already checked and parsed should be used instead. Then both steps agree, and the zone lookup no longer depends on re-reading strings.

SettleZone builds its LocalDateTime by calling std::atoi on cboYear, cboDate, cboHH, cboMM and cboSS, and it takes cboMonthIndex + 1 for the month. A comment justifies this by saying the entries already passed the form's checks. Meanwhile EntriesFromFields has parsed those same values into date and time parts, and it throws them away. The result is two parsers that must keep agreeing. atoi never reports failure, so any mismatch would silently give a wrong instant, and that instant drives the offset lookup.

I plan to return the parsed values with the entries as a CivilDateTime in EntriesOrFault, and to give SettleZone a `const CivilDateTime& clock` parameter to read from. I prefer this to keeping atoi with stricter checks because the validated numbers already exist at the caller. Every caller of SettleZone has to pass the clock, so I still need to look at how the callers get one. This is probably only the CLI path. The small digit parsers in these files are duplicates and can all move to the shared DigitsValue. A test should settle a zone from a known date and time and check that the summary's offset matches that instant, ideally near a daylight-saving change.